The schedule recurrence, weekday and month-index enums are still plain enums with prefixed constants such as srkDaily, swdMonday and sikNone. They convert silently to integers and leak names into the namespace, while ScheduleEndKind is already scoped. Make all four consistent and type-safe without changing the schedule text format.

Today ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind are unscoped enums, so nameOf(kRecurring, kind) and the other name helpers take them and convert them to an index without a cast. Only endKindName has to cast, because ScheduleEndKind is already an enum class. Once the other three become enum classes with unprefixed members (OneShot, Monday, None and so on), that implicit conversion is gone. recurringKindName, weekDayName and indexKindName then have to cast to unsigned the way endKindName already does. Keeping the cast at the call site matches the existing pattern, so I don't need to template nameOf on the enum type. The parse<Enum> side probably casts from an index already, but that still needs a look.

Other code changes with it. weekDaySet shifts by the cast ordinal. The weekday range loop in weekDaysValue casts both ends. Switches and comparisons use qualified names, and all the examples and tests use the new constants. A test should pin down that every kind writes and reads back under the same name as before, so stored schedule text stays compatible. It should also check that weekday ordinals still map to bit i.